When a user captures two or more points of a line in the same image column, the interpolated curve comes out as NaN. The resampled line then holds NaN positions, and a project saved in that state cannot be loaded again. This is easy to hit by clicking twice at the same x. Points sharing one column can never both lie on a curve y(x), but the curve should still stay finite. It should step across that column, so that resampling and saving work for any order of captures. The header comments should describe the new behaviour.

Right now parabolaThrough solves a 3×3 system in the columns 1, x and x². If two of the three x values are equal, that system is singular. GK1E divides by x[a+1]−x[a]. In F3INP2, the n == 4 case goes straight to cubicThroughFour, which has the same problem with equal x. In each case a zero denominator or a singular matrix gives NaN for every sample. Nothing in these routines checks that x increases, and the header says so plainly.

I'd rather handle this where the fitting happens than reject or sort points at capture, because the tables are deliberately left unchecked. Before solving, parabolaThrough checks whether all three x values differ. If not, it uses a straight line through the first neighbouring pair that does differ in x, and if all three share one column it returns the first point's y as a constant. In GK1E, a pair that shares a column gives the left point's y left of the column and the right point's y from the column on, so there is a step instead of a division by zero. When four points are not in four different columns, F3INP2 passes them to F3EXTPARAB. That uses the nearest triple, and the triple guard covers it. I'm not adding a new guard for five or more points in piecewiseCubic. I expect it builds on parabolaThrough, but that needs a look.

The header comments need to say the curve steps across a column rather than going NaN. The test should resample lines with pairs and triples in one column, including lines that are not in x order. It should check that all 41 samples are finite and that the first sample keeps the first point's y.